When the icon renderer is given a list of sizes with a bad entry, such as a non-number or a value outside 1 to 4096, theme mode still writes PNGs for every size before the bad one and only then fails. The output directory is left with a partial set of icons from a run that reported an error. Both modes should check every size argument before reading the SVG or writing anything. A bad size should produce only the "not a size" message and leave no files behind, so that a failed build step never leaves stale or incomplete icon sets.

Right now `main` checks only that there are at least five arguments. It then loads the SVG into a `QSvgRenderer` and hands `argc`, `argv` and a start index of 4 to `writePixels` or `writeTheme`. Each of those parses the sizes itself through `parseSize`, which accepts an integer from 1 to 4096. `writePixels` parses all of them before it opens the output file, so that mode is already all-or-nothing. `writeTheme` is different. It parses one size, runs `mkpath`, renders and saves that PNG, and only then moves on. If the third size is "abc", the first two PNGs already exist under `OUT_DIR/NxN/apps/` when the error comes. Because the SVG is loaded first, an unreadable SVG also hides a bad size argument.

The root cause is that parsing and writing are mixed together inside the write functions. I want to parse all the sizes once in `main`, right after the usage check and before the renderer is built. Both writers then take a `const QList<int>&`. The sizes start at argv[4] in both layouts. In theme mode that is SVG, OUT_DIR, NAME, then sizes. In pixels mode it is --pixels, SVG, OUT_CPP, then sizes. So one start index still works for both.

The obvious alternative is to keep `parseSize` and write the loop in `main`. That works, but the error message needs the offending argument text. I would rather have a helper that walks from `first` to `argc`, fills the list, and returns the first bad argument as a `std::optional<QString>`, or `std::nullopt` if every argument parses. The caller can then use an if-with-initializer and format `not a size: %1` from the returned string. That replaces the old bool-plus-out-parameter. It also removes the duplicate loops in the two writers, and `writeTheme` becomes a plain range-for over the list. It needs `<optional>`.

On edge cases, the range check stays exactly as it is, rejecting values below 1 or above 4096, and `toInt` failure is still a rejection. The usage check guarantees at least one size, so the list is never empty when the writers run. Duplicate sizes are still accepted. In theme mode a duplicate just rewrites the same file, and in pixels mode it probably emits a repeated entry as before. I am not changing that here. The message text for a bad size is the same as before. Only its timing moves: it now comes before "cannot read the icon", so the order of error reports changes when both problems occur. Behaviour after a disk error partway through theme mode is unchanged. That can still leave some files, which is fine because it is a different failure.

Nothing else in this file calls the write functions with the old signatures, judging from the lines here. Any build script that runs the tool with sizes should behave the same on valid input. I should still check whether anything else invokes these functions or relies on the error order.

A test should pin down the following. Theme mode with a valid SVG and sizes like "16 abc" fails with "not a size: abc" and creates no `16x16` directory or PNG. A bad size combined with a missing SVG reports the size error. Values of 0 and 4097 are rejected, while 1 and 4096 are accepted. Pixels mode with a bad size leaves no output file. Valid runs in both modes produce the same output as before.